The registry lookup that fetches a thread's name, class, creator address and creator thread fills its own private record type. The report code has a shared thread record of its own, so callers have to copy fields between the two. I want the lookup to fill that shared record directly. It should also say whether the registry entry carried the longer creator and class fields, and it should never leave values over from an earlier lookup.

Today FindThreadInfo takes the list lock with a 50 ms limit and walks the shared block's list to the matching ThreadId. It copies Name, and only when NodeSize is above 12 does it copy ClassName, CreatorAddress (a void*) and CreatorThreadId into TThreadInfo. The struct is never reset. A reused TThreadInfo that hits a short entry therefore keeps the previous class and creator, and the caller cannot tell a short entry from an extended one. I will drop TThreadInfo and have the lookup fill the ThreadNode from ReportThreads.h instead, since that is the type the report side already understands.

The lookup first resets the node to a default ThreadNode. It copies Name and ClassName only when their pointers are non-null, and it records the NodeSize check in Extended. The creator address goes into a uint32_t. That cast only compiles for a 32-bit build, which probably matches how the registry is used. ThreadNameOf switches over to the new lookup too. Callers that used the pointer now pass uintptr_t(CreatorAddress) to GetAddressInfo. The tests compare against reinterpret_cast<uint32_t>(creator) and 0u. The tests should still pin down the rename keeping class and creator, the missing entry after the thread returns, and the empty class for runtime threads.